The grid-file lint passes files whose header gives a probe diameter of zero, a negative value or no number at all, even though such a diameter measures nothing. It also says nothing about part names containing "?", which the writer stores for characters the code page cannot hold, so the names may be corrupted. Lint should report both problems, keeping the report in file order.

Today LintProblem::Kind covers four problems. One is a marker line without "$" and another is a header count that does not match the parts found; both belong to the whole file. The other two belong to a single part: a seat direction that is not a unit vector, and lengths that Add would refuse. A zero, negative or NaN probe diameter in the header raises nothing, and neither does a name with "?" in it, where the writer may have swapped in "?" for a character it could not encode. I am adding two kinds. ProbeDiameterNotPositive is a whole-file problem with part 0, placed after the header count. NameHoldsQuestionMark is raised per part, before that part's direction and length checks. The LintReport comment describing problem order has to say this too.

I write the diameter test as !(probeDiameter > 0.0f) rather than <= 0 so that NaN is also flagged. A genuine "?" in a name cannot be told apart from a substituted one, so every "?" gets reported. KindName and ProblemText need cases for both kinds, and the localized strings need entries. Test helpers that build a GridFile must now set a positive diameter, otherwise the existing tests would pick up the new problem. A table test should cover 0.001, 0, -6, NaN and "Br?cket".